Saving subtitles as UTF-8 SubRip builds the whole file's bytes in memory before anything reaches the disk. For a long table that means one large allocation the size of the output, plus a wait with nothing written. The wanted outcome is for the fast UTF-8 path to hand its bytes to the file writer a piece at a time as the file is written. The bytes must be exactly the same as today. The cases the fast path refuses, a carriage return in a cell or a lone surrogate, must still be refused and left to the general conversion.

Today `utf8()` sizes one buffer for every row, then walks the list. For each row it writes the header (the canonical ASCII form from `ecrireEntete` when it exists, otherwise one built with `ajouterEntete` and passed through a stateless `QStringEncoder`), then the text, then two line feeds. It refuses at once if the text or a built header contains a CR, and at the end it refuses if the encoder has recorded an error. That gives correct bytes, but only all at once. The file writer can now take pieces through `FileWriting::Piece` answers: More, Last and GiveUp. So the job is to give the same bytes in bounded chunks.

I'll move the per-row body into a helper, `ecrireBlocUtf8`, that writes one block at a cursor and returns false for a row the general conversion must handle. `utf8()` keeps its own loop around it, and a new `Utf8EnMorceaux` class calls the same helper. Sharing the body is the point: if the two paths each had a copy of the header and encoding logic, they could drift apart and the bytes would differ. I won't rebuild `utf8()` on top of the piece maker. It already reserves its whole buffer once and is simpler as it is. The piece maker keeps a reference to the list, the index of the next row and a reusable header string across calls.

Each call takes a buffer of about `kPiece` (256 KiB), small enough to stay in cache. It resizes the buffer up to its capacity without zero-filling and adds rows while the worst case still fits. For that worst case, `longueurUtf8Max` adds up the four cell lengths plus 9 for separators and line ends, then multiplies by three bytes per UTF-16 unit. Three per unit covers surrogate pairs too, since two units become four bytes. If a row would not fit and the piece already holds something, the row waits for the next call. If the piece is empty, the row is larger than a whole piece, so I grow the buffer for it alone rather than loop forever. At the end I truncate to the bytes actually written and answer Last when no rows remain, More otherwise.

Giving up has to match `utf8()`. A CR anywhere means GiveUp. A lone surrogate only shows up through `encoder.hasError()`, so I check that after each piece. The encoder is stateless and built fresh for each call, so nothing carries across a piece boundary, which is fine because every piece ends on a whole row. A GiveUp can come after earlier pieces were already handed over. The writer test is meant to establish that the old file then stays whole and no partial file is left beside it. The header also needs `FileWriting.h` and `<QByteArray>` for the declaration.

An empty list needs care. The loop never runs, so the answer is Last with zero bytes. That should give an empty file, the same as `utf8()` gives for no rows.

For tests, each existing same-bytes case should also check that the pieces joined equal `utf8()`'s output. The case that refuses should check that the piece maker gives up. A new case with many rows should cover several piece boundaries, including one row much longer than a piece (400000 accented characters) placed between ordinary rows, and mixed multi-byte text. The joining helper should stop after one call per row more than the row count, so that a maker that never answers Last fails the test instead of hanging.